Each minute the world map's night side gets a small patch, so that it does not have to redraw the whole map. Making that patch still draws a full frame of the map first and then cuts the changed pieces out of it. That frame-sized buffer is freed right away, but the process keeps the memory, so its footprint stays about one frame larger than it needs to be. Making a patch should leave no such lasting cost. Quitting while a patch is still being drawn must also stay free of crashes.

Today makePatch calls compose, which allocates an ordinary QImage the size of the base map, paints the background, the base, the night and the markers into it, and returns it. makePatch then copies out each rect of the changed region, scaled by the device pixel ratio, and drops the frame. The patch runs through QtConcurrent::run on pool(), the single-thread pool that also composes the full frames. The atexit handler registered in pool() clears that pool and waits for it, so that nothing being drawn outlives what the exit handlers tear down.

The memory cost comes from the allocator. A buffer this large, freed once the pieces are cut, is probably kept by the allocator for later use instead of going back to the system. The thread doing the work may also keep its own arena. So every process that has made a patch holds roughly one frame more than it uses. Patches are small and come once a minute, so that is a poor trade.

I will give the scratch frame its own pages. On Unix, a new scratchImage helper maps anonymous memory with mmap, at width times height times 4 bytes. It wraps that memory in a QImage in Format_ARGB32_Premultiplied, with a cleanup function that calls munmap and frees the small record of start and length. When the last copy of the image goes away, the pages go straight back to the system. If mmap fails, if the QImage comes out null, or on other platforms, it falls back to a normal QImage. A zero-sized base probably takes the fallback path. To paint into a buffer I supply, I split compose into composeInto, which sets the device pixel ratio, fills and paints into an image it is given. compose stays a thin wrapper around it. The `frame.copy` calls make the pieces into separate images, so none of them keeps the mapped pages alive.

I will also move the patch off the frames' pool onto the application's global pool, through patchPool. The other option the code suggests is a dedicated pool or thread for patches, but a thread of its own would keep as much memory again for good. The global pool's threads reuse what their earlier work already left free. The catch is shutdown: the exit handler now also has to wait on QThreadPool::globalInstance(), and it checks for null in case that is already gone. patchPool calls pool() first, only so that handler is registered before any patch starts. Frames still run one at a time on their own pool.

Separately, I am splitting paintNight so that a caller holding a ready-made Terminator can paint it directly. The size-and-time overload now just computes the terminator and forwards to it. Its output should not change, and any new callers need no look. The header needs a forward declaration of Terminator and the new private declarations.

A test should check that the pieces of a patch match the same rects of compose at the target time, at device pixel ratios other than 1. That proves the mapped buffer is painted and laid out like a normal image. It should cover the fallback path as well. Exiting while a patch is in flight on the global pool must not crash. If it can be measured, resident memory should drop back after a patch.